The GUI tests of the phase road are flaky on a loaded machine. After each menu command or window close they let the event loop run for a fixed number of milliseconds and then check the result. When the process is starved, that wait can pass before idle processing, queued events or the deletion of closed windows have happened. Assertions then see a stale state: no new window yet, or a closed window still counted. The tests should wait until the program has actually finished reacting, however slow the machine is, so they pass or fail for real reasons only.

Today every step in this test file ends with `Pump(20)`, and the screenshot test uses `Pump(100)`. `Pump` runs a `wxGUIEventLoop` until a one-shot `wxTimer` exits it. On a busy machine that timer is already due when the process gets the processor back. glib dispatches it before the low-priority idle source, so the loop can exit without ever running idle handling. Anything the program defers to idle time, or to its own short one-shot timers such as a frame's close, may not have happened when the next assertion runs. A longer fixed wait only makes this less likely; it does not remove it.

The shared support is gaining `guitest::Settle`, which runs the active loop pass by pass. Each pass takes native events, pending events, idle processing and pending deletions. It keeps going until a pass finds nothing to do. It counts handled events through a `wxEventFilter`, ignoring idle and update-UI events, and it waits a couple of milliseconds for the program's deferred 1 ms steps to come due. My job here is to move this file onto it: every `Pump(n)` becomes `Settle()`, and the `using` declaration changes to match. I prefer this to raising the wait to some bigger number. No fixed number is right under load, and waiting for quiet is also faster when the machine is idle.

The local `AbortWhenProgressShows` helper becomes a problem under this scheme. It starts a repeating 2 ms `wxTimer` for as long as it lives. Every tick walks `wxTopLevelWindows` and posts a click on each `ProgressFrame`'s abort button. A timer that fires forever keeps producing handled events, so a settle inside its lifetime probably never sees a quiet pass and runs until its deadline. It also clicks again and again. I will use `recontest::AbortFirstProgress` from `ReconstructionTestSupport.h` in both abort tests instead. Its name suggests it aborts only the first progress window; I still need to check that it behaves well with a settle. With the local helper gone, the `wx/button.h` and `wx/timer.h` includes can go too.

Counting windows with `wxTopLevelWindows.GetCount()` has a similar weakness. A window that has been closed but not yet deleted probably still sits in that list. The combine-and-average tests compare counts before and after a cancelled or refused command, so I will switch them to `guitest::OpenWindowCount()`. The same swap is happening in the FFT and data-window tests, so this file should do the same.

For edge cases: in the abort tests the abort must still land before the computation ends. `ASSERT_GT(ProgressFrame::AbortCount(), abortsBefore)` already guards against a late abort, and it must keep passing. Where the step is a dialog that refuses input, the `ModalScript` messages are read right after the settle, so the message box must have been shown and answered by then. For `Pump(100)` in the screenshot test, a settle should be at least as thorough, since it waits for quiet rather than for a clock.

The existing assertions already test the behaviour: an aborted speckle computation leaves `ActiveDataWindow()` null, cancelling combine-and-average leaves the window count unchanged, and phase-shifting opens a window holding the core's phase. They should hold both on an idle machine and under load. A useful check is to run this suite with the CPU saturated and confirm it no longer flickers, and that the abort tests do not stall at a settle deadline.